The game can only be played with the mouse. Nobody can move over the board with the keyboard and remove a group, so players who can't or would rather not use a pointer are locked out.

The arrow keys should move a visible cursor over the board's slots, and Space or Enter should remove the group there. While that cursor is in use, the group under it should glow just as a hovered group does. Each new deal should start the cursor on a tile.

Separately, resizing the window should re-lay the board for the new screen size right away, not only when a new game is dealt.

At present the hover highlight is driven only by the pointer. UpdateHover copies cursorX and cursorY into hoverX and hoverY. It counts the pointer as inside only when those fall within areaLeft..areaRight and areaTop..areaBottom. It then finds the slot with SlotAt on the pointer position. The board area itself is computed only inside NewGame, from screenWidth and screenHeight, right before ComputeLayout. So there are two gaps. There is no notion of a keyboard-selected slot anywhere in the game logic, and nothing can redo the layout for a new window size without dealing afresh.

For the keyboard cursor, I keep a slot (keyCursorX, keyCursorY) and a shown flag on Game. I route the hover lookup through a single HoveredSlot. It answers the cursor's slot when that is shown and otherwise falls back to SlotAt on the pointer. I could instead fake the pointer by writing the slot's centre into cursorX/cursorY. That would fight with real mouse movement and leave the pointer state lying about where the mouse is. A separate slot keeps the two sources honest, and the input side can simply hide the cursor when the mouse is used. The inside test in UpdateHover also has to accept the shown cursor, or a pointer sitting off the board would clear the marks.

Moving clamps each coordinate to 0..columns-1 and 0..rows-1. I use max(…,0) so an empty-dimension board can't produce an inverted clamp range. Empty slots count like any other, so the cursor never jumps. PressKeyCursor reuses ClickBoard with the slot's centre pixel: originX + x*tileWidth + tileWidth/2, and likewise for y. That way removal, undo recording and scoring go through exactly the path a mouse click takes. Afterwards it re-runs UpdateHover, because no pointer move will arrive to light up what now sits under the cursor. ShowKeyCursor is idempotent. Turning the cursor on lights its group at once. Turning it off clears marks unless a hint is active, matching the pointer-leaving branch. NewGame places the cursor on the first tile, scanning row by row from the top left, and falls back to 0,0 if the board is empty.

For resizing, I lift the area computation out of NewGame into SetAreaFromScreen and wrap it with ComputeLayout as LayOutForScreen. The undo file stores tile positions from the old layout, so LayOutForScreen must flag undoFileLayoutOutdated. Whoever writes or reads that file then needs a look to honour the flag.

Elsewhere, the input handler needs arrow, Space/Enter and Tab handling under gameLock. The renderer needs to draw a ring around the cursor's slot, skipped when options, the hall of fame or a message is up. The state digest should include the cursor's shown flag and position so that redraw-change detection notices cursor moves.

Tests should pin down several things. Clamping at every edge. The cursor landing on the first non-empty tile after a deal. A press removing the same group a click at that slot would. The hover following the cursor, not the pointer, while shown. Hiding the cursor without a hint clearing the marks, while an active hint keeps them. And a relayout changing the area and origin, with the outdated flag set.